In a right-to-left language, the send icon in the chat input bar still points the left-to-right way, so it points back toward where the text starts instead of forward. The send icon should mirror the way the back arrow does, while non-directional icons such as refresh stay as they are.

The icon test today checks only icon::arrowBack and icon::refresh. It is drawn left to right and must have ink, it must not match its own horizontal mirror image, and its right-to-left drawing must match that mirror pixel for pixel. icon::refresh must draw the same in both directions. The send arrow is just as directional as the back arrow, so it should be held to the same rule. That probably means adding it to whatever set of glyphs the icon code flips when painting right to left. The list of mirrored icons should stay explicit, so refresh and the other symmetric icons are not flipped.

For the test, I loop over arrowBack and send in the same test instead of copying the assertions. SCOPED_TRACE with the code point tells me which glyph failed. The refresh check stays outside the loop as the negative case. The more-than-50-pixels bounds stay the same, so that an empty or symmetric glyph cannot pass by accident.